A block copy that runs out of room stops quietly: it leaves a truncated destination and reports nothing. Writing Base.ini truncates the old file first, so a failure partway destroys it. The written file gets whatever the umask allows, even when it holds a password. A link at its name is written through. I want both operations to put their result in place only when it is complete. Any failure, a short write included, should raise with the file system's text and leave the old file and the folder as they were. A copy of an owner-only source, and a Base.ini with a password, should be readable by their owner only.

Today CopyFileBlocks opens the destination with BinaryFile, which truncates it at once. It breaks out of the loop when write returns fewer bytes than asked and closes as if all went well. A full disk therefore leaves half a file and no error. WriteBaseIni does the same with TextFileWriter: it truncates, writes and closes in place, with default permissions, and probably follows a symlink at the name. The project already has ReplacingFile, which writes beside the target and renames on commit, and whose write raises on a short write. Using it in both places is simpler than adding checks and cleanup to the in-place writers.

For the copy I want the destination to keep its permissions and owner, which is KeepTarget. The exception is a source with no group or other bits; there OwnerOnly keeps the copy from being more open than the original. Base.ini needs something different. When the password is not kFactoryPassword it must be OwnerOnly. Otherwise it should not inherit a previous 0600 mode, so I need a new Access::Fresh, and KeepTarget's chown/chmod branch must check for KeepTarget explicitly rather than apply to any access. Base.ini also uses Link::Replace so a link is swapped out, not written through. One edge is that a rename would silently replace a pipe or device with a regular file. ReplacingFile should refuse anything that is not a regular file or link with EACCES. Another is that a file-size limit raises SIGXFSZ, which kills the process, so TApplication should ignore it and let the write fail with EFBIG.

Tests should copy 10,000 bytes under a 5,120-byte limit, onto an existing and onto a new name. Each should raise strerror(EFBIG), leave the old contents, and leave no stray entries, hidden ones included. A pipe should give "File access denied" and remain. Base.ini should keep its old bytes under a limit, and its mode should follow whether a password is set.